The recording test context can only make writes fail starting with the very next one. A test that wants the register write to succeed and the following coil write to be refused cannot set that up. Tests need a way to let a few writes through before the refusals begin.

Today RecordingTraverseContext::Answer refuses a write whenever failuresLeft is non-zero. FailNextWrites(count, error) only sets that counter, so failures always begin at the next write. The retry test in AnalogDriveTest expects the log "R 0x1000=3072", then "C 0x1000=1 fail". That means the register write passes and the coil write is refused, and the current hook cannot express that order.

I plan to add a trailing skip argument that defaults to 0. Existing callers keep their behaviour. Answer first spends successesBeforeFailure, then failuresLeft, and only a spent failure sets ok to false and reports failureError. Each call to FailNextWrites resets both counters, so an unconsumed skip from an earlier call does not carry over. The retry test then calls FailNextWrites(1, 257, 1). The other test files probably need a look too, because their expected write logs change, for example in TraverseTest. A test should pin down that exactly `skip` writes succeed, then exactly `count` fail with the given error, and that writes succeed again after that.